A new program, cubepack-solutions, is on its way. It lists packings on worker threads, so it needs the same jobs option that cubepack-parallel reads: -j N, --jobs N, -jN and --jobs=N. Each form must be accepted in the same way, with the same 1-to-kMaxJobs limit and the same error wording. It also needs the same "<program>: <what> (try --help)" line for a bad command line. Today that parsing and that message live privately inside the cubepack-parallel option parser, with the program name fixed. The second program cannot reuse them without copying the code, and copies would drift apart.

ParseParallelOptions walks the arguments and handles -h/--help. For -j and --jobs it takes the next word as the value, or reports "needs a number of jobs" if there is no next word. It strips the prefix for --jobs= and -j. Any other word becomes "unknown option" or "unexpected argument". The value goes through ParseJobs, and a zero result gives the "whole number from 1 to kMaxJobs" message. Every message is wrapped by an anonymous-namespace Error that hardcodes kProgram. None of this can be reached from outside the file, and the program name is baked in.

I want to split this into two public pieces and declare both in the header. The first is UsageError(program, what), which takes the program name so the new tool can pass its own. The second is TakeJobsOption(args, i, jobs, error). It recognises a jobs option at args[i], advances i over a separate value, and sets jobs or writes an error without the program prefix. It returns false and touches nothing for any other word. That return contract matters: the caller decides what an unrecognised word means, and for cubepack-parallel it stays an unknown option or unexpected argument. Keeping the message free of the program name lets each caller prefix it once through UsageError. Exporting ParseJobs alone would not be enough, because every caller would then have to repeat the four spellings and the missing-value case.

Edge cases keep their current behaviour. A bare -j or --jobs as the last word is still an error. "-j" followed by text such as -jx reaches ParseJobs with "x" and fails the range check. --jobs= with an empty value fails too. On a bad number, TakeJobsOption still assigns jobs, to 0. That is harmless in ParseParallelOptions because it returns at once on the error, but the header comment should say that error is what a caller checks. Help still sets the flag and carries on. The parallel parser now builds a local error string and returns as soon as it is non-empty.

The header comment needs to describe both functions. The new solutions command-line parser will probably call them and should still be checked. Tests should confirm that cubepack-parallel messages are unchanged for each spelling, for a missing value, for 0 and kMaxJobs+1, and for unknown words. TakeJobsOption should be tested to leave i and jobs untouched for non-jobs words and to move i past a separate value. UsageError should be tested to format the program name it is given.